The H264 upload/reboot object runs its background job on a bare thread, guarded by a hand-rolled stop flag and a sleep loop. Other network and OSD classes each handle their own worker threads in their own way. Stopping is therefore inconsistent, and closing the object during an upload depends on a polling loop noticing the flag in time.

Its diagnostics also go through plain qDebug, so they cannot be switched on or off apart from the rest of the application's output.

I want every background job to start, pause and stop in the same way. Teardown should cut waits short at once, and the library's messages should be filterable by category.

Today `UiprocUpdateH264_Desktop` owns a `std::thread m_worker` and an atomic `m_stopping`. The destructor sets `m_stopping` and then calls `waitForIdle()`, which joins only if the thread is joinable. `start()` refuses while `m_busy` is set, then joins any old thread and launches a new one. `pause(ms)` loops on a `QElapsedTimer` and sleeps in slices of at most 10 ms until the time runs out, which returns true. If `m_stopping` becomes true first, it returns false. `td_upload` relies on that false to abandon a poll. The same pattern appears elsewhere with small differences: the OSD socket joins only when it is not on its own thread, and the UDP core joins a task set. Each copy solves shutdown slightly differently.

I want to move this class onto the shared stoppable worker. `start()` hands it the job, `waitForIdle()` becomes a plain join, and `pause()` delegates to the worker's pause. The destructor then just calls `stop()`, which interrupts a poll or the finishing wait instead of waiting for the next 10 ms slice. `m_stopping` and the `<thread>` include go away.

Rather than keeping the flag and tuning the sleep granularity, I put the stop signal and the wait in one place, so every owner gets the same semantics. The OSD socket and UDP core move onto the same helper at the same time. I pick the plain join mode for this class, probably because nothing here stops the worker from its own thread. I also need no rearm, since stop happens only in the destructor.

There are edge cases to check. `join()` must be harmless when nothing was ever started or the thread was already joined, because `start()` calls `waitForIdle()` first; the old code guarded this with `joinable()`. `stop()` has to finish the join before `m_config` is deleted, since the job writes through it. `pause()` must keep returning false only on stop, so `td_upload`'s early exit keeps its meaning.

Alongside this, the `qDebug` calls in this file move to the library's logging category, and the sibling files do the same with their own categories. Tests should cover these points:
- `pause` returns true after the full interval when nobody stops it.
- `pause` returns false promptly after `stop`.
- Destroying the object mid-poll returns quickly without touching freed config.
- `waitForIdle` on a fresh object returns.
- `start` still rejects a second job while busy.